Several window-building source files each define their own private `px()` helper that converts twips to pixels by forwarding to `TwipsToPixels`. The helper is duplicated across the person chooser, the Telvo development-needs and summative score sheets, and the paged appraisal standard window. Layout code also spells out four separate conversions whenever it sets contents margins. The windows should share one common twips-to-pixel conversion, with margins given directly in twips. This lets display scaling be adjusted in one place, and the windows should lay out exactly as they do today.

Today each of these window files declares `constexpr int px(int twips) { return TwipsToPixels(twips); }` and uses it for everything sized in twips. That covers fixed widths and heights, layout spacing, the initial `resize`, and contents margins such as `setContentsMargins(px(120), px(60), px(180), px(60))`. The helper adds no logic of its own. It is a short alias that each file redeclares, so the conversion is spread through many local copies instead of one shared entry point.

The grid code already has `grid::pixelsFromTwips`, and the sheets use it to convert twip-based row heights. I want every window to go through that function, so that twips become pixels one way throughout. Before I swap it in, I still need to confirm that `grid::pixelsFromTwips` gives the same result as `TwipsToPixels`, including rounding. If it does not, every window would shift by a pixel here and there. I also want a small margins helper, `TwipsMargins`, that takes left, top, right and bottom in twips and returns a `QMargins`. Then calls like `window->setContentsMargins(TwipsMargins(120, 60, 180, 60))` read as the twip values they come from. I will call it wherever all four sides are non-zero twips. Where a side is literally zero, as in `frame->setContentsMargins(grid::pixelsFromTwips(120), 0, ...)` in the development-needs sheet or `(0, 0, ..., 0)` in the paged standard window, I will keep the per-side form. That keeps the zeros obviously zero instead of routing them through a conversion.

I could simply keep the local `px()` and point it at the grid function, which would be a one-line edit per file. But that keeps the duplication, and the name says nothing about units or origin. Spelling out `grid::pixelsFromTwips` is longer, yet it states what happens and where the conversion lives. A few longer lines, such as the summary height plus `PM_ScrollBarExtent` and the paged window's `resize`, will need wrapping.

I have to keep rounding behaviour exactly as it is. In the chooser, the extra gap after `cmdSave` is written as `px(240) - px(120)`, which is the difference of two rounded conversions and not a conversion of 120 twips. I will keep it as two separate conversions subtracted, so the result does not change if rounding is uneven. The same applies to sums converted once. The detail sheet height adds up `RowHeight` values in twips and converts the total once, then adds 4 pixels. The paged window's width converts `gridFrameWidth + FrameGap + ControlFrameWidth + 180` as one value. Converting each term separately would round differently, so I leave those as single conversions.

Beyond the chooser, the same substitution goes into the development-needs sheet, the paged standard window and the summative score sheet. That includes the `QSpacerItem` height for `GapAboveSave` and the `imgJob` fixed size. The twip constants themselves (`WindowWidth`, `ListWidth`, `ListGap`, `FrameHeight` and so on) stay as they are. Each file must already see the grid header where `grid::pixelsFromTwips` is declared, and wherever `TwipsMargins` is declared, so I will check the includes in each file. I will also check whether any other file still relies on its own `px()`.

A test should fix the pixel values. For a few representative twip inputs, such as 120, 240, 645 and the window dimensions, the shared conversion should match what `TwipsToPixels` returned. `TwipsMargins(120, 60, 180, 60)` should equal a `QMargins` built from the four individual conversions. A layout check on the chooser should find the same fixed list widths, control-frame height and initial window size as before.